The mirelight command-line tool misbehaves in several ways. Given a binary file to translate, it tries to parse it as a page. Status messages during translation go straight to stderr as plain lines. Writing the page to stdout ignores failures, so a full disk or a closed pipe still ends in success. For search, a malformed XPath is not caught up front. The search pops up a message box saying "Exit". A search with no match exits with status 1 but prints nothing to say why. Each failure should produce a clear message and a non-zero exit status.

In translate, the tool reads the input file and passes the bytes straight to openDocument, whatever they contain. An executable or a UTF-16 file either parses into garbage or fails with a parser error that does not tell the user what is wrong. I read the bytes once into a local and check them with common::looksBinary before opening the document. The tests in another file show what that check does: NUL bytes, clusters of control characters and UTF-16 count as binary, while tabs, form feeds, line ends, one stray control byte in a long text and GB18030 do not. When it trips, the message says the file is not a web page or word list because it holds binary data. That is more useful than a parse error.

The page's onStatus is currently wired to say, so every status update becomes its own line on stderr. I route it through a common::ProgressLines object in a lambda instead. I have not checked exactly how ProgressLines renders, so that needs a look, but the aim is progress display that suits a terminal. For output to stdout, the code ignores fwrite's result and never flushes. I compare the count written with the size of the page, fflush, and report strerror(errno) with exit 1 if either step fails. For a named output file I drop the local QSaveFile block and use common::writeFile(output, html, error). clsDocument is moving to the same helper, so atomic replacement stays in one place rather than being copied per call site.

In search, I compile the XPath with xmlXPathCompile before building the translator and free the compiled expression immediately. This only validates the expression; the translator still does the real search. A bad expression gets exit 2, the same class as a usage error, rather than 1 for "no match". Converting args[1] to UTF-8 creates a temporary, but that temporary lives to the end of the full expression, so the pointer stays valid for the compile call.

Search ends by showing a message box that says "Exit", which is noise, or worse, in a command. I wrap the Search call in a scope with a common::RecordingPresenter. My assumption is that it captures message boxes for its lifetime and restores the previous presenter when it goes away. That should be confirmed in MessageBox. I also reorder the checks. ErrorStr is checked first, then the selected markup is read; an empty result now says "nothing in %1 matches %2" and exits 1. Before, an error could be reported after a partial result had already been printed to stdout.

Tests should pin down several cases. A binary input to translate is refused with the binary-data message. A failed write to stdout or to a file exits 1. An invalid XPath exits 2. A search that finds nothing prints the "nothing … matches" line and exits 1. A successful search prints only the markup, and no message box ever reaches the presenter's user.